The ini file class mishandles several real files. A file saved by an editor with the UTF-8 byte-order mark is read as ANSI, so its mark and any non-ANSI text come out garbled. A write to such a file is then encoded in ANSI, which can corrupt it or refuse characters the file could hold. A device, pipe or huge file given as the ini name is read whole with no limit. Callers cannot learn why a file was unreadable. A file that holds a saved password should end up readable only by its owner.

Today Load checks that the file exists, then opens it with QFile and calls readAll, with no check on file type or size. It only looks for the UTF-16LE mark. Any other content goes through UAnsiCodec, so a UTF-8 file with the mark has those three bytes decoded as ANSI characters at the start of its first line. Its other text is decoded as ANSI too, and CheckStorable refuses characters the code page cannot store. I want a third encoding state: a file that begins with EF BB BF is decoded with fromUtf8, re-encoded with toUtf8 and written back with the mark. The check only runs when the file is not UTF-16, since FF FE and EF BB BF cannot both start a file. In UTF-8, CheckStorable must let everything through, as it does for UTF-16.

For reading, I use UFileUtil::ReadInputFile rather than a second size and type check here. It refuses non-regular files and anything above MaxInputFileSize (64 MB), and it raises an Exception whose Message becomes m_readError. The existing rule then applies unchanged: reads return defaults and UpdateFile refuses, so the file is never replaced. A missing file still returns early without an error. I also expose m_readError through an accessor, so callers can report the cause.

For the password case, the class gets an opt-in owner-only mode. UpdateFile sets the permissions on the QSaveFile right after it opens and before the content is written, so the content is never readable by others along the way. Which callers store passwords and must opt in still needs a look. Tests should check that a UTF-8 file keeps its mark and accepts non-ANSI values, and that a directory or an oversized file gives defaults, a non-empty error and a refused update. They should also check the owner-only mode after an update, and that an ordinary rewrite keeps the file's earlier mode.